Several sources, including this benchmark's driver, no longer match what the project's formatter produces. Some lines are wrapped earlier than the column limit requires. Others run past it. Multi-line calls and trailing comments are aligned in ways the formatter would rewrite. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The sources should be brought into line with the formatter's current output, with no change in behaviour. The benchmark's printed table must stay exactly the same.

In this file, the layout differs from what the formatter produces in three places. `BasketWork` has its parameter list split over two lines, although the whole signature fits within the column limit on one line. The two `std::printf` calls are laid out differently from the formatter's output. The first is the table row in `Measure`; the second is the header in `main`. Each keeps its format string and arguments aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the whole argument list by a fixed continuation. The other sources show the same drift. Some lines are too long and need wrapping, some wraps are too early, and some trailing-comment columns are misaligned. That points to a limit of probably 100 columns, which the code was not consistently formatted against.

I could hand-edit only the spots a reviewer happened to notice, but that leaves the next formatter run to churn the rest. It is better to run the formatter over every affected file at once and accept its choices, even where they look slightly odd. One example is the lambda passed to `ParallelChunks`, which moves to a deeper indent. The aim is a tree where re-running the formatter is a no-op.

The main risk is a silent change in meaning. In the printf calls, the format strings are adjacent string literals that the compiler concatenates. I have to keep the pieces in the same order, with the same spaces around the pipe characters, so the markdown table header and rows stay byte-identical. The argument lists must keep the same order and count, or the format specifiers will mismatch. In the other files, the comma expression in `TOVRAN_RecommendBatch` only gets re-broken before the `-1`. Its value and the early return are unchanged.

Nothing outside formatting needs to change. A check should confirm that the project builds without new warnings and that the benchmark prints the same header and separator as before. The row layout should also be unchanged. Running the formatter in check mode over these files should then report nothing.